Page usage is passed around as a bare 16-bit integer in the disk allocation and owner-release interfaces, and in the tests that call them. Any number is accepted where a usage is meant, and calls such as passing 0 for "any usage" read as magic values. Usage should be typed everywhere, including in the tests.

The disk interfaces are switching their usage parameters from std::uint16_t to TPageUsage: AllocatePages, UdbOwnerCode and ReleaseOwnerEntries. This test file still has to compile against them. Its Alloc helper declares its usage parameter as std::uint16_t with a default of puRecord, then forwards it to Disk.AllocatePages. A plain integer probably no longer converts implicitly to the typed usage, so the helper needs the TPageUsage type too.

The ReleaseOwnerPages call in ReleaseOwnerPagesMatchesOwnerCodeOrWholeTable passes a literal 0 as the usage alongside allUsages = true. There the usage value is ignored. I'll pass a value-initialised TPageUsage{} and add a short comment saying it means any usage, rather than casting 0. That keeps the intent readable. What the test pins down stays the same: releasing a table with allUsages frees its blob page, leaves table 4's record page owned under UdbOwnerCode(4, puRecord), and leaves the expected offsets in free list 0.